The defaults test for ItemQueryRequest still reads the deprecated `efficient` field through its generated accessor. That use is likely to break or warn once the field is marked deprecated. The test should still check that the unset field reads false, without calling the deprecated accessor.

UnsetFieldsReadTheirDeclaredDefaults currently checks `efficient` with EXPECT_FALSE(request.efficient()). That is a direct call to the generated accessor of a field that is now deprecated. Depending on the build, deprecated accessors probably trigger warnings treated as errors, or they are meant to disappear from hand-written code. I still want the test to pin down that an unset `efficient` reads as false, because the test's point is that every unset field reports its declared default. So I'll read it the way a generic reader would, through GetReflection()->GetBool. I'll look the field up with ItemQueryRequest::descriptor()->FindFieldByName("efficient"), add a short comment saying why, and keep the assertion the same.

Dropping the check would lose coverage, and suppressing the warning locally is noisier than reading through reflection. Looking the field up by name keeps the test readable. If the field is ever renamed, the lookup returns null and the test fails loudly, which is fine. Another test does the same for the deprecated BackfillOptions override. It reads the enum through reflection, looking the field up by number, and expects FENCE_ONLY when the field is absent. Other direct uses of deprecated accessors probably still need a look.